The part lists on the control point dialog can end up holding the same part twice, depending on whether it arrives by 抽出検索, by 一覧選択 or by typing, and the lists do not explain consistently when nothing is added. A part should enter each list only once, however it arrives. The person should be told once why it was refused, and OK should store exactly the rows they see. The network list should keep its network unless the person picks another. The select list should show each row whole, and editing the lists should print no Qt item-view warnings.

The admission code in the levelling sheet shows how the lists have drifted apart. CheckTypedPart builds an inList fact from SearchRow on the list record. CheckSearchedPart forces inList to false. AddParts keeps its own unordered_set of held parts. The network kind simply adds the first part that AddPart accepts. Typing, searching and picking therefore answer "is it already listed" in three different ways. The control point lists probably share the same pattern. I am moving the levelling sheet onto one shared path: the listed parts are taken once, and only new ones are added through AddSearchedParts for the network. For control points I want tests that hold every list to that single rule.

Rather than writing one test per list and per way of entry, I will use a parameterized table. Each case gives a fixture, a tab, a sheet control, the cell the person works from, the command ("抽出検索", "一覧選択" or empty for typing), the part and the row typed into. It also gives the exact message expected and the record's rows as OK stores them. Going through PressOk matters. A refused entry that leaves a stray value in the sheet but not in the stored part, or the reverse, is the failure I most want to catch. The stored rows are compared field by field, up to as many fields as the expected rows carry.

The 点検計算 cases need care because of route keys. In strict-network.json, routes 50 and 60 share a key, and so do 51 and 61. A search there finds all four parts and adds nothing, so the message lists 50, 51, 60 and 61 under the "nothing added" line. Typing 51 into row 2 in the horizontal column, typing 60 into row 2 in the height column, or typing 50 over row 1 must each be refused with a single line. After a refused number, the person presses Escape, and the stored rows stay {50,61},{51,60}. The search cases instead expect {50,60},{51,61}, so those rows are presumably re-paired by route key as the search runs. The wrong-grade.json case shows a search adding only the new routes 51/61 after the existing 50/60 and 52/62, with no message. The handbooks list gets the same check for picking, the strict network list for picking and searching, and the arbitrary network list for searching.

The network list has one more rule. I store a copy of part 20 as part 23 in the part system. 抽出検索 then finds both, keeps 20 and says why nothing was added. 一覧選択 offers both rows, and picking 23 replaces 20 without any message, leaving one row.

Existing tests need adjusting too. TypedPartOfTheCellsProgramIsTaken typed 61 into row 2 and expected three rows. Under the new rule, that probably collides with a part already keyed in the fixture's list. I will clear the list first, type into row 0, and check one row holding 61 in the height field. The shared helpers need three additions: a look callback on PartListPicker and ClickCommandPickingParts, a QtWarnings guard that records Qt messages other than debug and info ones, and PressOk. The select dialog also needs to be sized to its rows, and the test of that reads the list's horizontal scroll bar, which is the reason for the QScrollBar include in this file.

Two further tests pin the rest. The first checks that the select list's viewport is at least as wide as sizeHintForColumn(0) and that no horizontal scroll bar is visible. The second walks through a person's editing. They type into new rows, press Escape on an open editor, pick 60 while a cell is still open (it pairs with row 0 by route key), and run 一覧クリア with an editor open. Throughout that sequence, Qt must print no warnings.